The owned string list wrapper can only be allocated, appended to and read. It cannot be emptied in place, and it cannot be duplicated into an independent list owned by the engine. Callers need both operations, and a test should show that clearing the original leaves a copy intact.

Today CefOwnedStringList gets its handle from cef_string_list_alloc in the default constructor. It remembers cef_string_list_free so the destructor can still release the list after the entry table empties at shutdown. Clear is just a call to cef_string_list_clear on Handle(). Copy is harder, because cef_string_list_copy returns a fresh handle the wrapper must adopt. I could make a default-constructed list and append each item read back, but that costs an allocation and a round trip, and the result would not be the engine's own copy. Instead I'll add a private constructor that takes a cef_string_list_t, stores it and captures free_. The default constructor will delegate to it, so both paths set up ownership the same way.

The test extends the existing read-in-order test. It copies the three-item list, including the empty string and the non-BMP character, then clears the original. The copy must still read back all three items in order, and the cleared list must read back empty. That shows the copy does not share storage with the original.